When a packet archive is installed, every file inside it is unpacked into the packet folder, even ones that do not belong to the packet, such as an entry given with an absolute path or one that escapes the folder. Only the packet's own files should be extracted into the packet folder.

In this install test, after the run the packet folder holds the two table XML files and tables.descr, but also absolute.txt and escaped.txt. Those two are probably archive entries with an absolute path and a path that climbs out of the folder, which the extractor now flattens into the packet folder. The test already checks that nothing lands in the case folder as ARTICLE[1].xml. The row counts, 3 for N_NZOK_GROUP and 2 for ARTICLE, show the real data loads, so the extra files are never used.

I would rather skip entries that are not the packet's own than keep cleaning up their names and writing them anyway. Which entries count as the packet's own, and how the extractor tells them apart, still needs a look in the unpacking code. The test should pin down that the sorted file list is exactly ARTICLE[1].xml, N_NZOK_GROUP[1].xml and tables.descr. It should also keep checking that both tables still load.